Several messages the core shows users are broken English: "Invalidate Password" for a wrong password, "Password is not same" when the two entries differ, "Are you sure to remove this task and it's pictures?", and "Write project file failed.Can't save password". These texts appear in both the command line and the GUI. They should read as proper sentences, and the GUI should show them in the user's language.

Right now the core writes these strings as literals where they are used. In the project-file opening loop, a failed digest check calls prompter.ShowMessage("Invalidate Password"), and the password prompt is a bare "Password:". GuiPrompter::ShowMessage also compares the incoming text against the same literal to decide whether to refill the password dialog. So the wording sits in several places at once, and the GUI shows the text as given, only turning "\r\n" into "\n" in MessageText. Nothing is translated.

I am moving the texts into one shared set of user-facing constants. The core sends them, and GuiPrompter compares against them, so the refill check cannot drift away from the wording. On the GUI side the text goes through Qt translation as well as the line-end fix. That fixes the grammar once and makes translation possible.

Every test that matches the old strings has to change: the CLI tests for removal, password mismatch and a wrong password, the session tests, the frame and prompter UI tests, and the comment in the password dialog header. I will also add a GUI test that installs a pseudo-translator and checks that a core question comes out translated with "\n" line ends.